An effect today compiles exactly one shader program from its vertex and fragment files. We want to build several variants of the same pair of files, each with its own set of preprocessor defines, and switch between them in the middle of a draw. The immediate use is the ground: cells that no caster's shadow can reach should be drawn by a variant that skips the shadow-map work. A uniform or texture set once on the effect has to take effect in every variant. A variant whose defines compiled a uniform out must not cause an error.

Today simple_effect holds a single program_. on_start binds it. Every set_uniform overload and bind_texture go through uniform(), which checks that the effect is started, asks program_->uniform_location, and then calls glUniform* on the bound program. uniform_location throws when GL reports -1, so a misspelt name or one the compiler optimised away fails loudly. All of this assumes one program, and uniform values in GL belong to a program object. If I simply build more programs, a value set while one is bound never reaches the others.

The motivation is shadow culling on the ground. find_shadow_areas gives one rectangle per caster, reaching to where its shadow meets the lowest ground, and grid_strips::draw_part can draw only the cells inside or outside those rectangles. The outside cells want a program with the shadow lookup compiled out. So simple_effect takes a list of define lists. For each list it prefixes both sources with shader_preamble(defines) and compiles a program. shadow_map's loader gets the same preamble with no defines, probably so that every shader starts with the same head.

I am keeping the variants inside one effect instead of building several effects, because callers set uniforms once and expect them everywhere. A new template upload(name, fn) does the lookup for each program and the write for each program that has the uniform, binding each such program in turn, and rebinds the current one at the end. I considered recording values and replaying them on select_variant, but that means storing every type of value. Writing straight through is simpler. The cost is extra glUseProgram calls per upload. With a single variant there is a fast path that writes to the bound program and never switches, so existing single-program effects behave as before apart from the preamble on their sources.

For lookups, the first variant keeps the throwing uniform_location, so a wrong name still fails. The other variants use a new uniform_location_or_none, and a -1 from it means "skip this program". In shader_program this means cached_location takes a null kind as "don't throw". The -1 results go into a separate optional_uniform_locations_ cache, so the strict cache never holds a -1. Attributes are different: the vertex shaders fix their locations, so bind_attribute can use the first program's location for all variants, and I will say so in a comment. program_name reports the first program.

select_variant does nothing for the current index. If the effect is not started it only records the index, and on_start then binds the chosen program. It does not check the index, so callers must stay in range. The constructor also relies on at least one variant, so the header's default argument probably has to be a single empty define list, and that needs a look. In bind_texture the sampler upload now happens before glActiveTexture. That order is harmless because glUniform1i does not depend on the active unit.

Tests should pin down three things. A uniform set while variant 0 is bound is seen after switching to another variant. A variant that lacks a uniform causes no throw. A misspelt uniform still throws through the first variant. The renderer test for shadow areas covers lights from two directions. It checks that each caster's area contains the point where the ray from the top of its bounding sphere along the light meets the ground at -5, and that there is exactly one area per caster. It also checks that a light from below gives one unbounded area, so nothing is wrongly left unshadowed.